A segment is always 32 chunks' worth of payload room, so its size grows with the chunk size. With large chunks a segment, and the slot each worker holds, becomes far bigger than the intended 4 MiB or so. Segments should stay near 4 MB whatever the chunk size.

Today SegmentChunks returns a fixed count: 32 by default, or the test setting raised to at least 2. StoreContainer::AppendSpace multiplies that count by header_.PayloadRoom(). The 4 MiB in the comment only holds for chunks of about 128 KB. A set with much larger chunks gets segments many times larger, so each worker's slot, and the total across 8 threads, grows by the same factor. The fix is to give the size in bytes, not in chunks. I'll replace the function with SegmentBytes(room). It divides a default of 32 × 131000 bytes by the room and keeps at least two chunks. It returns that chunk count times room, so a segment is still a whole number of chunks. I take the max of room and 1 before dividing so a zero room cannot divide by zero.

The test setting stays in chunks' room, so existing tests that use SetSegmentChunksForTests still mean the same thing. Only the default changes. Once the room passes about 2 MB, the floor of two chunks takes over. The header comment and the caller in AppendSpace have to move to the new name. Other callers of SegmentChunks probably exist and need a look.

Tests should pin down three things. The default for small and large rooms should be the expected whole-chunk multiple near 4 MB. A large room should be held at two chunks. A test override should still win and still be held to at least 2.